The cut properties dialog is built during startup, before the main window ever appears, even though many sessions never insert or edit a cut. That work happens on every launch for nothing. The dialog should instead be built the first time a user inserts or edits a cut. After that, every later insert or edit should reopen that same dialog, with the size and page it was left at. The dialog should still belong to the main window and close with it. Nothing should keep pointing at it once it is gone.

Right now RunProgram builds a TFormItemProperty parented to FormMain through a GlobalInstance, right after the main form, and sets the global FormItemProperty. WireCutCommands takes that dialog by reference, and the insert and edit handlers pass it straight into InsertCutCommand and EditCutCommand. So the whole dialog, with its widgets and layouts, is built before the first paint whether or not it is ever used. That is probably a real share of startup time, and startup time is what this work is trying to cut.

I want a small holder that keeps the parent and a unique_ptr, and builds the dialog on the first call to Dialog(). At that moment it also sets FormItemProperty. In its destructor it sets FormItemProperty back to null, but only if the global still points at its own dialog, so it never wipes a pointer that something else set. WireCutCommands takes the holder, and both handlers call Dialog() when they run. I could instead build a new dialog for each command and throw it away afterwards. That would lose the size and the page the user left it on, and every open would pay the build cost again, so I keep one dialog for the life of the holder. Making FormItemProperty itself lazy inside GlobalInstance looks less natural, since GlobalInstance probably builds its object as soon as it is created.

Order of destruction matters. The holder is declared after formMain, so it goes first and deletes the dialog while the parent still exists; Qt then removes the dialog from the parent's children. I still need to check whether any code reads FormItemProperty before the first cut command, because it will now be null until then. In the startup file, the ItemProperty include can go.

The test fixture has to hold the holder instead of a bare dialog, and the existing checks on SaveDefaultBox should go through Dialog(). A new test should pin down these facts. Before any command the dialog is not built, the window has no TFormItemProperty child, and the global is null. The first InsertCut builds the dialog, parented to the window, and it equals the global. A second InsertCut shows the very same dialog, and the window still has exactly one such child. Cancelling writes no cut. Resetting the holder clears both the global and the child.